Two Wayland surface types, the background screen and the window presenter, each keep their own copy of the same frame-pacing bookkeeping. That covers the damage rectangles owed to the next commit, clipping and collapsing them when too many pile up, the outstanding frame callback and its listener, and, for the window, when the frame was asked for and how long it took. The copies can drift apart. The goal is one shared piece of code for this logic, with no change to how either surface behaves.

Today BackgroundScreen holds a WlCallback m_frame, a static frame_done and kFrameListener that reset it, and a std::vector<PixelRect> m_pending. present() clips each damage rectangle to pixels_w()/pixels_h(), replaces the list with the whole surface once it grows past kMaxWaitingRects, and commit() sends the rectangles with wl_surface_damage_buffer, clears them, and requests a frame. WindowPresenter does almost exactly the same. Its listener also records m_frame_took from m_frame_asked when m_timing_frames is set, and it uses those values in visible(), frame_awaited_until() and frame_expected(). I'm pulling all of this into a FramePacer in its own header. It has add(damage, w, h), add_whole, owed(), awaiting(), ask(surface), committed(), forget(), plus asked(), took() and time_frames() for the window's timing.

Both classes then hold a FramePacer m_frames, and push_whole in the background becomes a one-line inline call. The order inside commit matters. The damage is sent from owed() before ask(), and committed() clears the owed list only after wl_surface_commit. In follow_configure and restart, forget() stands in for resetting the callback. A test should check several things. Clipping must drop empty rectangles. Overflow past kMaxWaitingRects must collapse to one whole rectangle. awaiting() must go false on done or forget(). took() must be recorded only while timing is on.